Deep scans should recognise the $UpCase file on real NTFS volumes no matter which tool formatted them: Windows 10, older Windows, the kernel's ntfs3 driver, and mkntfs. Each of its 256 sectors should score as a match against the reference table and together form one contiguous range. That evidence helps rebuild partitions, and today it is probably partial or missing for some of these tables.

CUpCaseFileAnalyzer compares each 512-byte sector against StandardContent(), the built-in uppercase table. The existing test only spot-checks it, for example that entry 2*'q' reads 'Q'. Nothing checks it against tables that formatters actually write. Those tables can differ from each other in parts of the Unicode range, so a single reference may miss some pages. I need to compare the reference with the real tables and fix StandardContent(), or the matching rule, wherever they disagree. Exactly where they diverge still needs a look. Spot-checking more letters would not catch a mismatch in some far page, so I want full-table checks.

The test should read four $UpCase dumps taken with icat. They come from the ntfs-ptrn, ntfs_index and ntfs3 samples and from the ntfs_4k volume, which need to be added as fixtures if they are missing. Each should be exactly 131072 bytes. The test feeds all 256 sectors through AnalyzeSectorBuffer, then asserts 256 matches and a single range {0, 256} from Sectors().Ranges(). That rules out gaps and split ranges. The deep-scan test on the Windows volume should also pin m_upCaseMatches to 256, so the end-to-end score reflects the whole file.